The credits screen and the player name entry field still open as placeholder windows in the game window type table. Choosing credits shows nothing real. Typing a name falls back to the framework's generic text edit, and a warning is logged every time. Both "CreditsWindow" rows in the table, and the "TextEdit" row, should create the game's real credits window and the game's own name entry edit. That way credits display properly and name entry behaves as the game intends, without the warning.

The kGameWindowTypes table maps 34 window type names to factory functions. Many rows still point at PlaceholderWindow<"Name">::Create. "CreditsWindow" appears twice: once near the top, commented TCredits, and once further down, commented clsCreditsWnd. Both rows create a placeholder. The "TextEdit" row uses PlaceholderWindow<"TextEdit", TTextEdit>, which by its comment lets the framework's text edit keep working, with a warning, until a game-specific field exists. The engine/ui/text_edit.h include is there only for that fallback.

The real classes, clsCreditsWnd and TCustomTextEdit, exist in the game's screens code. I point the three rows at their Create functions and swap the engine text edit include for the two new headers. I leave the duplicate name in place and do not collapse it into one row. The table is a fixed-size array of 34 entries, and the row positions probably matter to whatever indexes it, so both entries must stay. Both now map to clsCreditsWnd::Create. I note on the upper row that the later row registers the same window again, so nobody "fixes" one without the other. The "TextEdit" comment becomes a note that it replaces the framework's own edit.

I still need to confirm that clsCreditsWnd::Create and TCustomTextEdit::Create have the same factory signature the table expects. I also need to check that nothing else still relies on the engine text_edit header through this file. A test should look up "CreditsWindow" and "TextEdit" and check that the created windows are the real types and not placeholders. It should check that both credits rows resolve to the same factory, and that creating the text edit no longer emits the placeholder warning.